The TLS layer reports failures the WinSock way: it stores an error number in per-thread state, and callers read it back afterwards. Its timeouts also come from a process-wide deadlines object. As a result, any call made between the failure and the read can overwrite the error, a worker thread and a test thread share hidden state, and two sends cannot run with different timeouts. Each TLS read, write and handshake should report its own failure as a portable error value directly to its caller, and should use the timeouts the caller gives it.

Today a failed `TlsSession::Send` or `Recv` calls `Winsock::SetLastError` with a WinSock code such as `Wsa::ConnectionReset`, `Wsa::TimedOut` or `Wsa::NotSocket`. `Link::Send` and `Link::Recv` then copy `Winsock::LastError()` into their `error` field. Deadlines come from `CurrentDeadlines()`: `Send` uses its `sendMs`, and `Recv` falls back to its `replyMs` when `waitMs` is negative. In `Handshake`, a timeout or a socket failure goes through a free `socketFailure(int)`, which both sets the thread-local error and puts the WinSock number in `Failure::code`. The error therefore lives in two places, and it is only correct if nothing runs between the failure and the read.

The cause is the emulated per-thread last-error, together with the global deadlines. The net layer is moving away from both: `net::Send`, `net::Recv`, `WaitReady` and `GetHostByName` now take an explicit timeout and a `std::error_code&`, and the thread-local store is going away. The TLS session has to follow, otherwise it would call functions that no longer set anything it could read back. I considered keeping a thread-local inside the TLS code alone, but that keeps the hidden coupling and the overwrite problem. Passing the `std::error_code&` through `resumeAfter` and `waitFor` into `WaitReady` matches the plain socket path, so `Link` can treat both paths the same way.

Plan: `Send` takes `sendMs` and an error out-parameter. `Recv` takes an error out-parameter and uses `waitMs` as given. The negative-means-default rule disappears, so every caller has to pass a real timeout, and I need to check each `Link::Recv` call site for a negative value. The portable codes are `std::errc::connection_reset`, `timed_out` and `not_a_socket`. In `resumeAfter`, a non-WANT SSL error still clears the OpenSSL queue and reports a reset. A zero from `waitFor` reports a timeout. A negative result keeps whatever `WaitReady` wrote. I rename the SSL-side integer to `sslError` so it cannot be confused with the error code.

The handshake returns a `Failure` and has no out-parameter. I make `socketFailure` a member that records the code in a new `error_` field and returns `FailureCode::Tls` with empty text. When the wait itself fails, `waitFor` writes into `error_` directly, so that branch only returns the empty-text failure. `Handshake` clears `error_` on entry, so a retry does not report the previous attempt's error. Empty text now means "look at the socket error", and that is why `ReportTlsFailure` gains a `socketError` argument. The code that calls the handshake and then reports must pass the session's stored error. I still need to look at how that error is exposed and at every caller.

Related changes elsewhere: `Link` needs a `sendMs` value, and its `error` must be a `std::error_code`. Its `Send` and `Recv` simply forward to the TLS or plain path, and the `if (n < 0)` copy goes away. `SocketErrorText` and `ReportSocketError` must accept an error code. The TAP `TcpLink` and the modem code move to `host.Deadlines` for the same reason.

Tests should check the following. `Recv` on an inactive session returns -1 with `not_a_socket`. A read that times out returns -1 with `timed_out`. A non-WANT SSL error gives `connection_reset`. `SSL_ERROR_ZERO_RETURN` still returns 0. `Send` respects the `sendMs` it is given, not any global value. A handshake against a peer that never answers returns a `Tls` failure with empty text and `timed_out` in the session's error. A successful handshake after a failed one leaves that error clear. `Link` reports the error from the path it actually used.